Importing a large TMX file into the translation memory is slow, and most of the time goes into the full-text index of originals. The storing step also reports no progress and cannot be stopped part way. Make large imports noticeably faster. Let the store report progress as it goes and let the caller cancel. A cancel must leave the memory exactly as it was, pairs and index alike. Memories written by the current version must keep opening with all their pairs findable. A kill during a save must still leave a sound memory whose index matches its pairs.

Today the schema is version 1. Every row inserted into pairs goes into pairs_fts through the pairs_added trigger, one row at a time. Deletes and source changes reach the index through the pairs_removed and pairs_moved triggers. A large import therefore does one index insert per pair inside SQLite. Storing is a single call that returns a count or -1, with no way to watch it or stop it. Per-row indexing through the trigger took more than twice as long as indexing the same rows a batch at a time, and the TMX reader's date parsing was the next largest cost.

My plan is to drop the insert trigger and have add() index new originals itself, a batch of 1000 pairs at a time. The progress callback is asked after each full batch, and a false answer rolls back the whole transaction. I am keeping the delete and move triggers, because those paths are not hot. I also considered dropping the index during a large import and issuing an FTS5 'rebuild' at the end. That would reindex every pair already in the memory, so a modest import into a big memory would pay for the whole memory. Batching stays incremental. The FTS5 hashsize and automerge settings cut writes and merges further without slowing look-ups.

Existing memories need a migration. A version 1 file still carries pairs_added, and if it survives, every new pair is indexed twice. So SchemaVersion becomes 2. isSound has to accept anything from 0 up to the current version instead of only 0 or the current one. createSchema drops the trigger and applies the two settings in one transaction, so a file is wholly old or wholly new. The existing index already holds every pair and stays as it is.

The tests need to reach underneath the store. I'll add a helper that opens the file on its own named QSQLITE connection and runs raw statements. It lets a test turn a fresh memory back into the first-version form, with the trigger recreated and user_version set to 1. It can also read values the store doesn't expose, such as user_version and the trigger count in sqlite_master. On top of that sits FTS5's own 'integrity-check', which fails if any original is missing from the index or indexed twice. That catches double indexing directly, where a look-up count would not.

The large-add test stores 2500 pairs after an earlier pair with the same original as number 7. It expects progress at 1000 and 2000 only, and a count of 2500. The index must pass the check, and near misses of the replaced pair and around the batch edges (7, 1000, 1001, 2500) must each find exactly one match with the expected percent. It then cancels a second add once 2000 is reached. That add must return -1 with no error string, an unchanged count, a sound index, and no trace of the new originals. The migration test opens a first-version file twice and expects Opened with the old pair findable both times. Afterwards the version must be above 1 and the trigger gone. A pair added after that must leave the index sound and give two matches.

The crash test now has to check more than the translation generation. A fixed count of 2000 no longer holds if each save also adds new pairs. The child probably needs to add 300 pairs per save, each marked with " by <pid>.". The test then counts the marked pairs against the number of saves implied by the surviving generation, restricts the generation check to the "Sentence" pairs, and runs the integrity check after every kill. I still need to look at the child side to make sure it writes exactly that.